The main window class builds and owns every widget of every tab: the PIN field, the progress labels, the log pane and the PDF page's icon and buttons all hang directly off the window. Each page's code reaches into the window's members and the window's event filter, so changing one page means working inside one large class. I want each tab page to be its own widget that builds and keeps its own controls, with the window only wiring pages to the reading logic. Behaviour and texts must stay exactly as they are, and the tests must keep checking the same things.

Today Tppal declares pin_cps, label_suivi, label_suivi2, debug_texte, Label_pdf1, Label_pdf2, image_pdf, label_pdf_titulaire, btn_copie, btn_imprimer and btn_exporter as its own members. Functions such as buildPdfPage run as Tppal methods, parent their widgets to tab_pdf, and hook into the window with installEventFilter(this) and guarded connections. The pages are only QWidgets on the tab widget, and the window holds everything that is on them. The debug callbacks also have to check whether debug_texte exists yet before they write to it.

The root issue is ownership. I make each tab a small QWidget subclass, such as PdfPage for tab_pdf, that creates its own controls in its build method. It parents them to itself and uses shared helpers from ui/page_style.h for fonts and label colours, so pixelFont now takes the widget. The Enter and Space handling that Tppal's event filter did moves to a kelvora::ui::clickOnEnter helper applied to image_pdf, so the page needs nothing from the window. I keep tab_pdf, tab_launch, tab_carte and tab_debug as the window's members, now typed as the page classes, so tab_master->currentWidget() comparisons still work unchanged. The alternative of leaving the members on Tppal and only moving the build code into other files would keep the coupling, because the page code would still write into the window. I reject that.

The page must not know about RunCore. So the clicked connections with guarded() leave the page, and Tppal connects to tab_pdf->image_pdf and the buttons after the page is built. That keeps every click going through RunCore::guarded while the store opening is still pending. The log pane gets append and clear methods on its page, so the debug.onAppend and onClear lambdas can call tab_debug directly. I need to check that tab_debug is constructed before any log line can arrive. Otherwise the null check I drop was still doing real work. Renaming core_ and maj_ to m_core and m_maj fits the m_platform style while I am in the constructor. The QKeyEvent and QTextEdit includes leave tppal.cpp once their users have moved. card_export.h and reader_config.h are now included there, probably because the exporter and reader wiring stays in the window.

The pages must keep the object names, texts, fixed widths, focus policies, tooltips and accessible names they have now. Screen readers and the tests depend on them. label_suivi's colour must still read back through Tppal::labelColor, and ClMaroon must still appear for the folder case. Everything else that reaches these widgets needs a sweep, for example the memory-soak program, which reads label_suivi and debug_texte and fills pin_cps. It now goes through tab_launch, tab_debug and tab_carte.

In this test file, the only change is the path to each widget. The PIN goes through tab_carte->pin_cps, the status lines through tab_launch->label_suivi and label_suivi2, and the PDF page controls through tab_pdf. No expectation changes. The same strings, colours, focus flags, opened and printed paths, and export messages are checked. That is the point: the suite shows the split changed no behaviour.

What the tests still have to pin down is that clicks on the moved buttons still reach the window's handlers. A click on image_pdf must still open pdfPath(), and btn_copie must still save the copy under the patient's name. btn_imprimer must still print, and btn_exporter must still write the record and bundle or refuse when the reading failed. Those click tests would catch a connection lost in the move. The focus-policy checks on btn_copie, btn_imprimer and btn_exporter guard keyboard access.